Two problems with the main control window. First, its size is fixed to the whole panel plus the menu bar and the chip-check strip. On a screen smaller than that, part of the panel ends up off-screen and can't be reached. The window should fit the screen and let the panel scroll. Second, a sweep can now keep running after its window is closed, but the main window gives no sign of it. The main window should show that sweep's state and offer a way to reopen the sweep window.

Today the constructor stacks the panel and the strip in a vertical layout, fixes the strip's width to the panel's, and calls setFixedSize(sizeHint()). On a small screen the window simply overflows. I'll put the panel inside a QScrollArea that reports the panel's full size as its hint, so the window is still exactly panel-sized wherever it fits. A fitToScreen step then cuts the window down to the available screen otherwise. That step needs to run again when the window is first shown and when it changes, because the screen is only known for certain once the window exists and it can move to another monitor. So I'll override showEvent and changeEvent and keep an m_followsScreen flag. Scrolling brings new problems. The area itself must not take Tab focus. A control that gains focus has to be scrolled fully into view, because the area's own rule only reveals a text box's caret.

For the sweep, the strip shares a bottom row with a hidden QPushButton. showSweepState shows the button with the state text and puts the details in its tool tip; an empty state hides it again. Clicking the button emits sweepStateClicked, which the menus can probably wire to reopen the sweep window. The button follows the strip in the tab order. Tests should check three things: the window's size on both a large and a small screen, that focusing a control scrolls it into view, and that the button shows, hides and emits as described.